When a QoS 1 publisher to a persisted topic is closed over a later message that failed to be written, it can lose PUBACKs already sent for earlier messages that were committed. It then sends those again with DUP set, and each repeat gets stored a second time. A resent message that was already committed should only be acknowledged, never stored or relayed twice.

In `_acknowledge`, a written QoS 1 message only has its PUBACK sent when the session is still live and `s->conn` still matches `msg->ackConn`. Nothing records that the message was committed. So when a close with unread input resets the connection, PUBACKs already in flight are lost. The client reconnects and resends with DUP, and the broker has no means of recognising the repeat.

The fix is to remember every committed QoS 1 message with a deferred ack, keyed by client and packet id, together with a hash of topic and payload. This happens before the liveness check, because the case that matters is exactly the one where the connection has gone. The memory has to be keyed by a hash of the client id, not by the session or connection, since the publisher comes back on a new connection, possibly with a new session. That is why `Persist` captures `starlingClientKeyOf(ackConn)` on the connection's thread into `msg->ackClientKey`. The lookup side belongs elsewhere: a PUBLISH with DUP clear should mark the id as reused, and the payload hash protects against a reused id being matched wrongly. QoS 2 already settles through its ticket and is skipped. A test should commit a QoS 1 message, drop the connection before the ack, resend it with DUP, and check that a PUBACK arrives with no second row. It should also check that a new DUP-clear message under the same id is stored.